When the tool runs on a machine with no installation and no data path given, every command has nothing to work with, so there is nothing to try it out on. Without an installation, commands should fall back to built-in demo data so they still show meaningful output.

The Installation constructor makes a DataPathOverride only when options.data is non-empty. In that case it points the platform registry at the override, and then it builds TBibliothek. With no option and no configured installation, the library opens against nothing. I want a fallback. If the user gave no data path and the registry shows no configured installation, I get a demo data directory from BuiltInDemo, seeded with the current time from p.clock. I then feed it through the same override path. This reuses the existing mechanism, so nothing downstream needs to know about demo mode.

An explicit data path must always win. A real installation must also suppress the demo. The data value is now converted with Utf8ToAnsi before the empty check. That should be harmless for empty input, but it is worth a look. InstallationConfigured and BuiltInDemo belong with the demo command and need their header included.

Tests should cover three cases:
- No option with no installation uses demo data.
- No option with an installation leaves the registry alone.
- An explicit path ignores both.